Feeding a MATLAB file to the tool today only reports that MATLAB translation is not built, even though the MATLAB reader and translator now exist. The default pipeline should translate MATLAB files the same way it already handles Simulink embedded files.

In default_stages, most stages are placeholders made by not_built, and translate_matlab_file is one of them. It carries the label "matlab translation", so any MATLAB input stops there. The Simulink embedded stage, by contrast, is already bound to Mbd_to_target::translate_file. A MATLAB parser is now in place: Mtlb_to_ast offers parse_file, parse_ic and parse_string, and it turns lexical and syntax errors into Failure. So the missing piece is connecting the stage to the MATLAB-to-host translator.

I will include the matlab/translating/m_to_host.hpp header and bind the stage to M_to_host::translate_file, following the sime line. I still need to check that its signature is void(Format::formatter&, const file_name&). If it is overloaded, taking its address may be ambiguous. A test should run a small MATLAB file through default_stages and check that output comes out. It should also run a file with a syntax error and check that the Failure message reaches the user instead of the "not built" message.